The code that turns a Win32 error code into the system's message text appears twice, identical. One copy sits in the file-operations code and one in the browser page. Both are private to their own files. The browser page needs the same wording that the file-operation dialogs use, so we want a single shared place to get that text. Error messages should stay the same everywhere, and a fix to the message formatting should only have to be made once.

At the moment SystemText lives inside the anonymous namespace of the file-operations source. The browser page's source has its own identical copy in its own anonymous namespace. Each copy asks FormatMessageW to allocate the buffer and look the error up in the system table, ignoring inserts. If no message comes back, it falls back to "错误 " followed by the number. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. The two copies match today, but nothing keeps them matching.

I'll keep the file-operations version, which holds most of the error handling, and move it out of the anonymous namespace so it has external linkage. I'll declare it in the file-operations header next to 删除到回收站 and SameEntry, with a one-line comment. Then I'll delete the browser page's copy. That file probably already includes the header, but I still need to check that it does, since otherwise the call won't resolve. Its existing calls to SystemText keep their name and signature, so they shouldn't need any edits. A small utility header would also work, but this one already exposes related helpers, and that's enough. The body stays as it is, including the fallback when FormatMessageW returns zero. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing whitespace or line break. It should also check that an unknown code yields the "错误 " fallback with the number.